The documentation consistency tests, which check that deploy.md's tables match the project's CMake files, the generated CPack configuration and the lighttpd configs, pull names and values out with std::regex. That is a heavy dependency for a few simple scans. It is slow, it can recurse deeply on long inputs, and its behaviour varies between standard libraries. The tests should find the same cache variables, options, package settings, environment variables, modules and lighttpd settings as now, and report the same mismatches, without using <regex>.

Right now a single helper, matches, compiles a pattern and turns each match into a multimap entry: the first group is the key and the second group the value, or "" if there is no second group. Three tests use it. BuildSettingsAreTheProjects uses two patterns for set(... CACHE) and option(... ON|OFF). PackageIsNamedAsDocumented reads CPACK_PACKAGE_* from CPackConfig.cmake. WebServerSettingsAreTheConfigs looks for env.NAME, ${NAME}, quoted mod_ names, and lighttpd key = value or "key" => value pairs. Each pattern is a simple shape, so a generic regex engine is more machinery than the job needs. I want to drop <regex> and include <cctype> in its place.

One generic scanner would just bring back a small pattern language, so I am writing three small ones, each named for what it extracts. is_name stands in for \w. names_after(text, prefix) gives the run of name characters after each occurrence of a prefix. When the prefix itself starts with a name character, it skips any occurrence that follows another name character, which is what \b did for "env.". The prefixes "${" and "\"mod_" start with other characters, so they need no such check. The modules test then adds "mod_" back onto each name.

calls(text, command) splits the arguments of every command( call on whitespace and stops at the first ')' outside a quoted argument. Quoted arguments keep their inner text without the quotes. It also skips any occurrence preceded by a name character, so unset( does not count as set(. The CMake test then treats a call as a cache variable when its third argument is "CACHE" and its name does not start with CMAKE_. It treats an option call with exactly three arguments as name, description and default. This is looser than before: any third argument counts, not only ON or OFF, and I think that is acceptable. A quoted argument that contains ')' is read whole, but an unquoted argument such as a generator expression with nested parentheses ends the call early. For the files this reads, that is probably fine, but it still needs a look.

For CPack, any two-argument set goes into a std::map. Because of that, the count assertions can no longer catch a name that is set twice; the last value simply wins. Generated CPackConfig.cmake probably sets each variable once, so I am keeping the assertions as a check that the entries exist. I also read the values with operator[].

The hardest part is assignments. It visits each '=', steps back over spaces and tabs and one closing quote, and then takes a key made of name characters, '.' and '-'. Going forward, it allows an optional '>' and then spaces. The value is either a quoted string on a single line, kept with its quotes, or a run of digits. An entry is recorded only when both the key and the value are non-empty. With "==" in a condition, the first '=' is followed by '=', which is not a value, and the second '=' has no key in front of it, so neither produces an entry. The same reasoning rules out comparisons such as "!=". A quote that is still open at the end of a line is skipped, just as [^"\n]* refused to match across lines.

The existing tests are the check here. They have to pass unchanged against the current deploy.md and configs, and they have to fail in the same way when a row or a setting goes out of line. Direct checks on the helpers would also be worth having. setenv.set must produce no names after "env.". unset( must not count as a call to set. A condition using == must yield no assignment. A quoted value must keep its quotes.